The textbook's start-up code lists all nine window units and creates each window one by one inside main. Adding, removing or reordering a window means editing the entry point, and nothing else can build the same set of windows in the same order. I want the set of windows and their creation order to live with the application's forms, so main only initialises, titles and starts the program. Start-up behaviour must stay the same, including when the database cannot be opened.

Today main removes the "/acver" switch with TakeVersionSwitch, then passes a lambda to RunFormsProgram. The lambda calls Initialize, sets the title, and calls CreateForm on Form1 through Form9, each from its own Unit header. Any exception during creation lands in the catch-all. There it sets startUpFailed, turns off the main form, captures the message with ExceptionMessage, and in OnStarted shows the error box and terminates. So main has to know every unit and the exact order, and the order matters because the first window created is probably the main form.

I will move that sequence into a single call provided by the app module, with one header in place of nine. The list then sits next to the forms it describes, and an edit to the set no longer touches main. The helper must keep the order exactly as it is. It must also let exceptions through rather than catch them. A database that cannot be opened or is missing a table still has to reach main's catch, still show the engine's message, still show no window, and still end with a failing status, which the comment now states as 1. While I am in here I make status and message const and reword the "/acver" comments so the empty branch clearly reads as a hook.

Tests should pin down observable start-up. One check is that a headless script expecting Form3 visible and showing passes, since that is the login window coming up. Another is that a workspace with the database removed or a table dropped exits nonzero and shows the error text on stderr. Both still need to be checked against the scenario runner.